Several source and test files are not in the layout the project's formatter produces. These include the placement code for the emergency cover, the shape and the inverted board, its header, and a few test tables. Running the formatter over the tree therefore rewrites them, and a formatting check would fail. The aim is for the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code itself is correct, but its wrapping does not match the formatter. In place_emergency_cover, the reset_transform expression breaks after the second `||` and puts the finite_matrix check on a continuation line. The formatter instead wants a break after the `=` and the whole condition on one line. In place_shape and place_inverted, the parameter lists wrap one parameter too early, even though `const BoardShape &shape` and `bool replaces_world` still fit within the column limit. The matching declarations in the header have the same wrapping, so they need the same fix. Otherwise the declaration and definition would be formatted differently and the check would still flag the header.

The fix is to run the formatter and accept its output as it is, not to re-wrap by hand. A hand edit would likely miss its bin-packing choices. One example is the test brace lists that end up with one element per line once any element forces a break. Another is the column-aligned initializer arrays in the settings snapshot and the expected-defaults table. The same pass therefore reflows several test files: the property loop, the FailClosed cases, the shape and cover case tables, and the rounded-distance expression. Every token, operand order and string literal stays the same, so the `||` short-circuit order in reset_transform is unchanged. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.